Field captions on query forms fall back to different languages. The goods stock form uses 2052 when the logon has no language set, while some other forms pass 0. Every form should load captions the same way, with one consistent fallback.

In ActQueryDataExecute, TFmGoodsStock fetches ICommonFunction itself and calls loadFieldProperty for both AdsQueryData and Ads2. It works out the language inline from li, falling back to 2052 when li is null or its Language is zero. The same block is copied across several forms. TFmQueryLog and TFmQueryGoodsInfo pass 0 instead, and TFmSelectGoodsinfo keeps its own private language() helper for it. That copying is why the fallback has drifted between forms. I want one shared loadCaptions helper on the base form that takes the table names and datasets and resolves the language itself. Each form then makes a single call. I choose this over copying TFmSelectGoodsinfo's language() helper into each form, because that would still leave a copy per form.

The local li is still needed here for pointlen in layerCategorySql, so it stays. I am assuming the helper keeps the 2052 fallback for a missing or zero language. That needs confirming once it is written. Forms that used to pass 0 will now behave differently. A test should pin down three cases: no logon, a zero Language, and a set Language. It should also check that both datasets get captions when two tables are passed.